The tool run window picks its fonts in two ways. One takes the body's font and sets a 12-pixel size. The other takes the application font. Other windows do the same. Its file picker is a bare open-file dialog that does not follow the app's shared rule for file types. The window should use the same system font and the same "any file" chooser as the rest of the app, so it looks and behaves like its neighbours.

Right now ToolRunWindow's constructor copies body()->font() and forces a 12-pixel size for the small text. The bold font is derived from that small font. buttonFonts() starts from QApplication::font(). pbSelectFile_Action() falls back to QFileDialog::getOpenFileName(this) when no ChooseFile hook is set. The same patterns show up in ImportNZB, SFV, GetMessage, Mover and Queue, and I'm moving all of them to the shared helpers together. Here the small font becomes platform::Fonts::system(12) and the button font becomes platform::Fonts::system(). The bold font is still derived from the small one, so it follows along. The picker fallback becomes FileTypes::chooseFile(this, FileTypes::kSpecialAny), the same "special/any" chooser the other windows get.

I keep the ChooseFile hook first, so tests that inject a path still skip the dialog. An empty result still returns early, before startWith(file, 1). Once nothing here uses QApplication or QFileDialog, those includes can go. Fonts.h and DocumentTypes.h come in instead. I should still check whether anything else in this file relies on the dropped includes transitively. A test should pin that the injected ChooseFile path still reaches startWith. The body and button fonts should come from the shared system font, with the body at 12 pixels. An empty selection should leave the window untouched.